Doc_Step writes each switch case and its return on one line, unlike the layout the code formatter produces. Running the formatter over the sources therefore changes this file. The file should already match that layout, so formatting runs leave it untouched and later real edits show up as clean, small diffs.

Doc_Step maps the three document history ops, DOC_OP_CLONE, DOC_OP_UNCLONE and DOC_OP_TOGGLEPRINT, to OP_CLONE, OP_UNCLONE and OP_TOGGLEPRINT. Any other value falls out of the switch and returns OP_NOP. The only problem is layout: each label and its return share a line, and the formatter probably wants the return on its own line under the label. The same pass reflows other files too, such as wrapped long calls, a template header joined to its function line and a nested ternary spread out. So I am bringing this file into line with that pass rather than relaxing the formatter's rules for one switch.

The edit changes layout only. The mapping, the order of the cases and the fall-through to OP_NOP all stay exactly as they are, so nothing needs to change in callers. No new behaviour needs a test. The checks that matter are that running the formatter afterwards leaves the file unchanged, and that the existing undo/redo tests still pass unchanged. Those tests include unclone and print-flag cases, but they expect OP_NOP, not the OP_UNCLONE and OP_TOGGLEPRINT this mapping returns.